Sealing a bundle's resources has no bound on the work it does. A bundle with a huge number of files, or with very large files, keeps the checker busy for as long as it takes. Regular files are also opened in a way that may resolve a link. The seal should stop with an error once the work exceeds a bound. It should never read through a link while hashing.

Today `BundleResources::seal` walks the bundle with a recursive directory iterator. It records symlinks as "symlink:" plus their target and hashes each regular file with `Sha256::ofFile(path)`. Nothing counts the entries or the bytes read, so the cost grows with whatever the bundle holds. `ofFile` opens the path through `FileDescriptor::openForReading` with no choice about links. The status check and the open are separate steps, so a path seen as a regular file could be a link by the time it is opened. I want the hash to refuse a link at open time rather than follow it.

The caller, `validatedSignature`, will build a `CheckBudget` and pass a pointer through, so `seal` takes an optional budget that defaults to nullptr and means no bound. That keeps existing callers working. For each directory entry I spend one file from the budget before anything else, directories and skipped entries included, since walking them costs time too. For regular files I call the new `ofFile(path, budget, false)`. It charges the file's length up front, checks the time as it reads, and opens with `Links::refuse`. The header comment needs updating: links are never followed, and running out of budget throws `errSecCSInternalError`. Tests should cover a bundle with more entries than the file allowance and a file larger than the byte allowance, and check that both throw. They should also check that a seal with no budget still matches the earlier output.